The resume code and the race-results code both read the archive's entries and laps tables, and each keeps its own column list, its own positional mapping from query columns to fields, and its own prepare, bind, run and report sequence. The two lap queries already number their columns differently, because only resume reads clock_ms. A schema change could be applied to one reader and missed in the other, and the mistake would go unnoticed. I want one shared way of reading these rows, so that resuming a race and showing its results always agree on what a lap or an entry is.

Today resumePoint does four lookups by race id. It reads the race's settings from races, the drivers from entries, the laps from laps and the events from events. Each lookup repeats the same sequence: prepare, addBindValue(raceId), exec, and on failure call fail(q, error) and return nullopt. The entries loop builds a RaceEntry from six positional values. The laps loop fills a LapCount field by field from fifteen indices. clock_ms sits at index 6 and is kept in a local so that the resume point can take the clock of the latest lap. The results loader does the same for entries and laps, but its lap query has no clock_ms, so total_ms is index 7 in one reader and index 6 in the other. That mismatch is the real hazard. Both readers describe the same table, yet anyone adding a column has to renumber two different sets of indices by hand.

My plan is a small shared set of archive row helpers. One gives the laps column list, and lapOf reads a LapCount in that same order, with an optional out-pointer for the clock. The other gives the entries column list, and entryOf reads a RaceEntry. Last, selectForRace prepares a statement that has a single "?", binds the race id, runs it, and fills *error with SQLite's message when it fails. I keep the column list and the reader next to each other so their order can't drift apart. Both readers then select the same lap columns, and the results loader simply ignores the clock. I prefer that to a per-caller column list. I also prefer it to two overloads of lapOf, because the out-pointer default of nullptr keeps the results call short and lets resume still get clockMs.

For the races and events queries I only switch to selectForRace. Their column lists belong to this reader, and the events loop reads kind, row, car, reason and the times in ways that are specific to resume. The missing-race message stays here, as does the check on the race's settings that comes after the first next(). The old code called setForwardOnly(true) once, on the first query. I want selectForRace to take care of that itself so the reader doesn't have to. I need to confirm this in its implementation, because the results loader still calls setForwardOnly itself. After the change, the fail helper in this file may have no callers left. I need to check that, and drop it if so.

The laps loop keeps its logic. It still moves p.raceMs and p.clockMs forward when l.raceMs >= p.raceMs, so among laps with equal race time the later row still wins. clockMs starts at 0 in each iteration, and lapOf has to write it every time a pointer is passed. Otherwise a stale value could reach the resume point. Ordering stays "ORDER BY row" for entries and "ORDER BY row, lap" for laps. Only the column text comes from the helpers.

The other side is the results loader. It now takes entries through entryOf and maps controller from e.id and flag from e.flagPath. It reads laps through lapOf before looking up the driver by l.row, so it still skips laps that have no driver on the grid. The header comment has to say exactly what lapOf expects: the row must have been selected with lapColumns().

A test should load one archived race through resumePoint and through the results loader, and check that both give the same entries and the same lap fields. A second test should check that the resume clockMs comes from the lap with the greatest race time, with a tie falling to the later row. A third should check that a missing race id still gives "race N is not in the archive", and a fourth that a broken table gives SQLite's error text through *error.